The recording generator cannot yet produce the data the calibrator's new held-out errors and uncertainty scaling need to be tested against. Its tilted rests fall anywhere from level up to the tilt, so there is no way to ask for rests that are all about equally far off their axes. It also has no way to produce readings that no linear sensor model explains, such as nonlinearity, warming or hysteresis. I want both as options, `--tilt-min` and `--rest-bias`, with bad values rejected. Recordings made without them must stay exactly as they are today.

Today each rest of the orientation sequence is tilted by theta, drawn as uniform(poseRng) times tiltDeg, towards a uniform direction phi. The sensor model inside emit is offset plus gain times direction plus noise. It is purely linear, so a fitted calibration can explain everything except the noise. That is fine for checking that the fit recovers the truth. It is not enough for checking that held-out errors and a scaled-up uncertainty behave honestly when the model is wrong, or when every rest sits at a similar tilt rather than near the axis.

For the least tilt, I keep the one uniform draw from poseRng and map it onto [tiltMinDeg, tiltDeg] instead of [0, tiltDeg]. The number of draws from poseRng does not change, so phi and every later pose come out the same. When tiltMinDeg is 0, I keep the existing expression for theta rather than relying on the general one to reduce to it, which makes the default path plainly unchanged. check gains a rule that tiltMinDeg lies between 0 and tiltDeg. Writing it as a negated conjunction, as the tilt check already is, also rejects NaN.

For the bias, each rest gets one constant offset per axis, restBiasMg/1000 times a standard normal. It is added in emit after the noise and before the counts conversion, so it also shows up in raw-count output. The draws must not come from rng. If they did, switching the bias on would shift all the noise that follows, and comparisons against the same seed would mean little. So biasRng is its own mt19937_64, seeded through a seed_seq from both halves of the 64-bit seed and a fixed extra constant, 0x6b1a, so its stream differs from the main one. The bias is drawn when a rest begins and reset to zero after its samples, so moves between rests carry none.

Both the drawing and the adding are guarded by restBiasMg > 0. With the default 0, no value is taken from biasRng and nothing is added to s. The output should then be byte for byte what it was, including the "-0" care in the counts path. check rejects a negative or NaN restBiasMg, again with the negated form.

Outside the generator, Options needs both fields with comments. The bias field's comment should say plainly that the bias is no part of the sensor model and that no calibration removes it. parseArguments needs `--tilt-min` and `--rest-bias`, read as doubles like `--tilt`. The usage text probably wants the two flags as well; I still need to look at where it lives.

The tests should pin down a few things. With tiltMinDeg 6 and tiltDeg 8, every rest's gravity should lie between 6 and 8 degrees of its axis. Invalid settings should throw, both through the arguments, `--tilt 5 --tilt-min 6`, and directly with tiltMinDeg above tiltDeg. With restBiasMg 1 and small noise, calibrating each rest with the true model should leave an rms residual near 1 mg. Over 18 rests and 3 axes, about 30 % is a fair tolerance. Setting the bias back to 0 should give a csv identical to the plain recording, and parsing `--rest-bias 0.5` should set 0.5.